The import worker opens its own connection to the project database and carries a private copy of the window connection's settings: foreign keys, synchronous, temp store and cache size. These copies can drift apart. Both connections should get their settings from one place. Foreign keys matter most, because rows for a source deleted in the meantime must be refused.

Today openWorkerStore calls openDatabase and then runs each entry of kWorkerConnectionSettings through execStatement. The comment on that list says it mirrors the window's connection in the schema code. The window's list, connectionSettings, is applied only inside initializeSchema, which also creates tables and runs upgrades. A worker should not repeat that work, so it keeps its own copy. The header comment now planned says the shared settings include WAL, which the worker's copy lacks. That shows the copy has already drifted or could.

I plan to split the loop over connectionSettings out of initializeSchema into a public ProjectStore::applyConnectionSettings. initializeSchema will call it first, and openWorkerStore will become openDatabase followed by applyConnectionSettings. The header needs the declaration and a comment saying that a second connection on the same file applies the settings alone. A test should check that a worker connection has foreign_keys on, and that inserting rows for a deleted source fails there.